Several filter units (Clouds4, DlgPlasma, Tiles4, Mosaic4, ColorHalftone4, and the floor filter) each hand-write the same function-local static accessor for their last-used parameter store. The copies are identical boilerplate, so any change to how last-used values are held has to be made in every place and can drift. I want all these units to get their store from one shared definition. The behaviour should stay as it is: one store per unit, lazily created, and resettable.

Today each namespace defines `SLast& last()` with a function-local `static SLast s;` and returns it. Every unit has its own distinct `SLast` type, so each function already gets a separate store. The only problem is duplication: six identical bodies, and a future change such as reset hooks or instrumentation would have to touch all of them. I'll add a small function template `lastStore<T>()` in the render-last header, in a `fltRender` namespace, holding the static, and make each `last()` a one-line forward to `lastStore<SLast>()`. I'm keeping the per-namespace `last()` functions rather than replacing callers because existing code, like `resetLast()` and the `loadLastParams` functions, calls `last()` by name. Keeping them keeps the change local.

The edge case is identity. A template static is one instance per T. Because each namespace's `SLast` is a different type, every unit still gets its own store. Two units that shared one `SLast` type would now share storage, so I need to confirm no two units alias the same type. Initialization keeps its thread-safe, on-first-use behaviour. The floor file must include `filters/render_last.h`, and probably so must the others. A test should check that writing one unit's `last()` leaves the others unchanged, and that `resetLast()` still clears the floor store.